The player has keyboard shortcuts for playback, seeking, volume and full screen, but there is no shortcut for opening the settings. Users expect Ctrl+, to open settings, as it does in most desktop programs. Pressing it should bring up the player's settings panel.

ZRVPlayerShortcuts takes an Actions struct of std::function callbacks, one per key binding: play/pause, seeking, volumeUp, volumeDown and toggleFullScreen. The class comment lists the keys it handles and leaves Escape to the window. Opening the settings has no callback, so the shortcut class cannot reach it. I'm keeping the pattern the class already uses: the window injects what each key does, instead of the shortcut class learning about the window. So I add a showSettingPanel callback to Actions and update the comment to mention Ctrl+,.

Several other things still have to change. The constructor in the source file needs to register Ctrl+, and call the new callback. It should probably skip the call when the function is empty, in case a caller leaves the field unset. Every place that builds Actions should set the new field to open the settings panel. A test should check that Ctrl+, sent to the window calls showSettingPanel exactly once and triggers none of the other actions.